The first settings file should list the sample pages, but the program has no single place to find them. An installed program keeps them under <prefix>/share/pagelift/samples. A program run straight from the build folder has them beside itself. Both cases need to resolve to the right folder.

Today InstalledDataFolder returns program_folder/../share/pagelift. Its header comment says that the sample pages live in "samples" there, which holds for an installed program. A program run from its build output has no share/pagelift beside it, so a caller that joins "samples" onto InstalledDataFolder gets a path that does not exist. I want one function that decides this. I'll have it check whether the installed data folder is a directory, using the error_code overload so a missing or unreadable path counts as "not installed" instead of throwing. If it is a directory, the function returns installed/"samples"; otherwise program_folder/"samples". I'll move the samples remark out of InstalledDataFolder's comment and into the new declaration. Callers that build the first settings list probably need to switch to it, and I still need to check that.

The existing SettingsFilePath test already creates usr/share/pagelift in a temporary folder. That lets it pin both branches. For usr/bin, the result should be the unnormalised usr/bin/../share/pagelift/samples, because nothing canonicalises the path. For the temporary root itself, which has no ../share/pagelift, the result should be its own "samples".